The helper that steers a test or AI rider toward a point keeps its own copy of the curve for how much lean a full steering input asks of the lean-following aids. That copy can drift from the one the simulation's steering control actually uses. Make the rider and the simulation share one definition of that curve, so steering inputs stay calibrated if the aid tuning changes.

Right now `steer_towards` turns a wanted lean into a steering input by dividing by a local `full_steer_lean`. That local helper reproduces, term for term, the inline `target` calculation inside `steering_control`. It returns 2π at or above `max_dab_speed`, a quartic ease up to `roll_limit_angle` at or below `kSlowSpeed`, and a blend on (v² − 225)/(m² − 225) in between. Two copies of the same formula invite a silent mismatch. If someone retunes the aid curve in the simulation, the rider's inputs stop meaning the lean it thinks they mean.

I'd rather not keep the copy and add a comment saying "keep in sync". Instead I'll move the formula into the sim as a public `sim::full_steer_lean(bike, speed)`, declared next to the other bike queries. It gets a comment giving the units and the two regimes. `steering_control` then calls it for `target`, and `steer_towards` calls it directly, keeping its `max(..., 0.05)` floor, since at speed zero the curve returns 0. Behaviour should be unchanged. A test should check that the public function matches the old values at zero, at `kSlowSpeed`, mid-range, and at and above `max_dab_speed`.